When a print settings file is read as UTF-8, bytes that form no valid character are kept as raw bytes in the printer name. Saving writes them as CP932, and they come back as a different, unrelated printer name. A saved settings file must read back with the same printer name. Where that is impossible, the name should show placeholders for those bytes instead of silently becoming another name.

Today WritePrintSettings asks IsCp932Encodable whether the joined text fits CP932. If it does, it returns EncodeCp932(text). Otherwise it writes the UTF-8 mark followed by text.toUtf8(). A name read from a UTF-8 file can hold kept bytes, such as the 0xFF and 0xFD in "Ca\xFF\xFDk". These probably count as CP932-encodable. Once written as CP932, though, they decode next to their neighbours as real CP932 characters, so the name changes. The cure is to verify each encoding by round trip, not only by encodability. I keep the CP932 result only if DecodeCp932 returns the same text. Next I try EncodeUtf8 and keep it, with the mark, only if DecodeUtf8 gives the text back. I use EncodeUtf8 rather than toUtf8 on the assumption that it writes kept bytes back as the same bytes.

Some kept bytes can still merge with their neighbours in both encodings. In that case I write ShowEscapes(text) as UTF-8, so each such byte becomes a placeholder rather than part of another name. The fuzzer's check has to accept either the same name or its ShowEscapes form. A unit test should read that UTF-8 sample, write it, read it again, and expect exactly the same printer name.